When the window closes and its settings cannot be written, the user gets the same "Atención" box once per setting: five identical boxes saying only "Se ha producido un error al acceder a la BDD". They do not say which file is at fault or why. A settings file that has been made read-only gets the same treatment as a broken one. The user should instead see a single message that names the configuration file and carries SQLite's own reason. Every setting must still be tried, and the catalogue must still be removed, so closing stays predictable.

Today each of the five setting updates on close fails on its own and raises its own dialog with the bare text "Se ha producido un error al acceder a la BDD". The existing test pins exactly that: it drops the configuracion table and expects five "Atención" boxes with that exact text. The only way it spoils the settings is a dropped table, so it says nothing about a file the user simply cannot write, which is probably the more common case in real life.

What I want is for the close path to collect failures and report them once at the end. That one message should keep the familiar opening sentence, so existing wording still reads right. It should then add the config file path and the SQLite error text. I prefer this to a stop at the first failure, which would be the obvious shortcut. Stopping early would leave later settings unsaved even when only one of them is the problem. The test should therefore check that all five were still attempted. The memo already gets a line per unsaved setting, starting with "Ajuste no guardado: ". Counting those lines is a cheap way to prove every setting was tried without a dialog for each. The close code presumably needs to defer its dialog and gather the reason from SQLite, and that still needs a look on the implementation side.

I turn the test into a parameterised one with two ways to break the settings. The first makes the file read-only through QFile::setPermissions, and the message must contain "readonly". The second drops the table, and the message must contain "no such table: configuracion". Giving each case a name and a PrintTo keeps failures readable. The spoil step runs after FormShow, so that opening the window still sees a healthy file. A read-only file could behave differently if the test runs as root, and that is worth keeping in mind.

The test should assert that exactly one dialog is shown in total, not just one titled "Atención", with the shown texts joined into the failure output for diagnosis. The dialog must start with the old sentence and contain config() and the SQLite reason. It should also confirm that the catalogue at catalogPath() is gone afterwards, so a settings failure never stops the rest of the close.